The operator GUI only looks for its panel file next to the program. If the file lives elsewhere, or is missing, the GUI fails with no clear explanation. It should check the usual places for the panel file. If none has it, it should say which places it checked, so users can fix their setup.

Right now run_operator_gui builds the path as platform::program_folder() plus "/" plus ui::kPanelFileName and hands it straight to ui::main. That covers exactly one location. When the file isn't there, ui::main is what discovers the problem, and the user gets nothing that says where the file was expected. I'd rather have the lookup logic in the ui layer, in a small panel_location unit. It can offer a list of candidate paths and a finder that returns the first path that exists, or an empty string. That way the GUI entry point doesn't have to know the search order.

If the finder comes back empty, I print to stderr, naming kPanelFileName and the comma-joined candidate list. Then I skip ui::main and leave status at its prior value. I still need to check what that default is, so the exit code signals failure. Teardown still runs either way: set_user_interface(nullptr) and close_all_ports. Tests should cover three things: the candidate order, the finder returning the first existing candidate, and the finder returning empty when none exist.